The surface class mixes two naming styles in its public interface. Newer members such as objects(), zoomFactor(), nameFree(), history() and setOwnsTemporaryFiles() start with a lowercase letter. Older ones, including SaveCard, LoadCard, ClearObjects, SetZoom, SetPanelState, PanelState, CreateObjectInRect and LoadBackground, start with an uppercase letter. Callers and tests have to remember which style each member uses, and the code reads unevenly.

The whole surface interface, including the panel subclass, should use lowerCamelCase. Every caller, and every test in the card-file, rich-label and shapes suites, should call the new names. Behaviour stays exactly the same.

Today TGBasePanel declares a mix of names. Some are lowercase Qt-style accessors such as objects(), zoomFactor(), owner() and handle(). Others are capitalised operations: NotifyChanged, ClearObjects, DeleteStrayObjects, PrintObjects, SetZoom, AddObject, UniqueName, AttachObject, AttachAllObjects, CreateObjectInRect, SaveCard, LoadCard, ClipboardFile, TempFile, LoadBackground and ClearBackground. The panel subclass TGBusinessCardPanel32 adds SetPanelState and PanelState. The card filer has LoadWithOffset. Nothing is broken. The cost is that every call site has to remember which style a given member uses, and new code keeps copying whichever style sits nearest.

The fix is a straight rename to lowerCamelCase with no change in signature or behaviour. saveCard keeps its optional platform::AtomicFile::Access argument, defaulting to AsUmask. Some renames become clipboardFile() and tempFile(), and the template place<T>, already lowercase, keeps its name. I rename the header and the definitions together so the compiler points me at every stale call.

I could leave the old names as thin inline forwarders for a while. That would keep both spellings alive indefinitely and leave the inconsistency in place. The callers are all inside the project, so a clean break is simpler and the build catches anything I miss.

The part to watch is virtual members. CreateObjectInRect is virtual in TGBasePanel with an empty default, and the card panel probably overrides it. If I rename the base declaration but miss an override, the override quietly becomes an unrelated method and the base no-op runs instead. Every override therefore has to be renamed in the same step, and adding override to those declarations, if it is not already there, would turn a miss into a compile error. objectsReplaced is already lowercase and stays as it is. There is also a possible collision. tempFile() as an accessor returns tempFile_, whose trailing underscore keeps it distinct. I still need to check that no local variable or other member already named clipboardFile or tempFile shadows the new accessors in the implementation files.

Beyond the headers, every call site changes. That covers the card-file tests (rectangleExample, emptyCard, roundTripEveryKind, zoomedSaveWritesUnzoomedBounds, pasteOffset, saveToMissingFolder, failedWriteKeepsOldFile), the rich-label tests' use of setPanelState, panelState, saveCard, loadCard and setZoom, and the shapes tests' use of setPanelState, createObjectInRect, saveCard and loadCard. Application code such as the main window, the print path that calls printObjects, and anything connected by name through signals or slots probably needs the same update. I need to check for string-based connections or QMetaObject::invokeMethod calls, because the compiler will not catch those.

The existing tests are the right net, because their assertions are unchanged. The rectangle example must still write its expected 92 bytes. An empty card must still be the two bytes 01 00. Saving at zoom 1.5 must produce the same bytes as at zoom 1 and leave bounds unzoomed. A failed write must keep the old file. The shapes tool test checks that createObjectInRect dispatches to the subclass by asserting that exactly one object of the expected class appears. That is the assertion that guards the virtual-override hazard, so it matters that it still passes after the rename.